When a packed video payload's timestamp already sits at the largest value its 4-byte form can hold, shifting it forward by even one more unit leaves a time that no longer fits. The joiner's video payload tests never cover this. They assume every shift succeeds, so a regression here would go unnoticed. The joiner should reliably report that such a payload is too late rather than produce a size or rewritten bytes for a time that cannot be encoded. The tests should pin that behaviour down.

Today the videoPayload test takes `rm::rv::growth(pieces, shift, tooLate)` inline. It compares the returned growth with the difference between the expected and original payload sizes, then asserts that `tooLate` is false. It seeds `tooLate` with true before the call, so growth has to actively clear it. The nearest existing row takes a packed payload whose time field is 3F FF FF FE and shifts it by 1 to land exactly on 3F FF FF FF, the 4-byte limit. Nothing exercises the next step past that limit, where growth should probably leave `tooLate` set. The test structure cannot express that outcome, because it insists on `!tooLate` for every row.

I want a data row for the overflow. It starts from a payload already at 3F FF FF FF and shifts it by 1. The expected column is a QByteArray, and an empty value already means "not readable", so I'm reserving the literal "too late" as a second sentinel and documenting it in the column comment. A separate bool column would be an alternative, but it would touch every existing row for one case. In the test body I store the growth result first and compare `tooLate` against whether expected is the sentinel, so normal rows still require it to be cleared. For the too-late row I return before checking the size or calling `shifted`, since there is no valid output to compare.

The test then pins two things. The exact-limit case still succeeds with no growth. One past the limit sets `tooLate` for a frame-starting packed payload, and startsFrame is still checked before that. Whether growth in the implementation already flags this overflow, or needs adjusting so the 4-byte field isn't silently wrapped, still needs a look.